The command-line tool can look up and convert files, but it cannot work with an iPod at all. Listing, adding, retagging and ejecting are possible only from the iPod page of the window. I want an `ipod` command with `list`, `add`, `edit` and `eject` subcommands, and an optional `--mount` folder for each. Adding from the command line must behave exactly as adding from the page: the same conversions, the same read-only refusals and one database write at the end. The help text must describe all of this, including the backup-and-verify behaviour around each write.

Today `Run` dispatches `lookup`, `convert` and the other existing commands. Anything else falls through to `UsageError("неизвестная команда …")`, so `ipod` is rejected. The only path for putting files on a device is `TIPodPage::AddSongs`. It is tied to the page: it finds the target through `Selected()` and shows a warning dialog itself when the database is not writable. It also adds each prepared file through the private `AddPrepared` helper and saves once if `PendingAdditions() > 0`. A command-line subcommand cannot reach any of that without a form.

I could write a second add loop for the command line. That would duplicate the preparation job, the progress steps, the stop handling and the single save, and the two copies would drift apart. Instead I will lift the body into a free `AddFilesToIPod` that takes a `TIPodDatabase&` and returns a `TBatchResult`. It does no UI work: a read-only device becomes a failure carrying `ReadOnlyReason()`, and the function returns. `AddSongs` shrinks to a wrapper. It picks the selected device, remembers `TrackCount()` before the add, calls the shared function, then reads the new tracks from `oldCount + 1`. It shows the combined failures as before. As a result, a read-only device on the page now reports its reason through that single "Не удалось добавить" message rather than a separate dialog. `AddPrepared` goes away. The new `IPodCommand` handles `list`, `add`, `edit` and `eject` and is dispatched from `Run`.

The help text has to match behaviour precisely. It quotes the unknown-artist entry exactly as `kUnknownIPodArtist` spells it, because users type it back to `--artist`. It states that several iPods without `--mount` give only the device list, and that videos are not listed. It also says that a CUE sheet next to a .flac or .ape answers "no" to the split question, and that tracks can be named `#0001` or `1`. Eject uses udisksctl and falls back to umount. The backup, rename-over and re-read verification is described as applying to every write.

Tests should check several things. `ipod add` against a read-only mount reports the reason and writes nothing. A batch of several files causes exactly one save. A conversion failure in one file names that file and does not stop the rest. On the page, newly added tracks still appear after an add. `ipod list` with the unknown-artist filter returns only songs without an artist.